In the layout editor, the Font and Title Font rows of a column show an ellipsis button, but clicking it does nothing. A user has no way to change a column's font or title font from the editor. Clicking the ellipsis on either row should open a font dialog that starts on the record's current font. OK should apply the chosen font to that row only and mark the editor as modified, so OK or Apply carries the change to the grid. Cancel should leave the record untouched.

Right now GridLayEditButtonClick is an empty body. The tree already treats the font rows as having an edit button, so the user can open the inline editor and click its button, and nothing happens. The node kinds teColumnFont and teTitleFont already tell me which TFont on the TZelColumnRec the row belongs to: Font for the column font, Titlefont for the title font. The missing piece is a dialog to pick the font and code to write the result back.

I give the editor a TFontDialog that it owns, created in the constructor next to the popup menu. I don't build a new dialog on every click. In the handler I check the node kind and the record and return for anything else. I seed the dialog with the record's font and run Execute. On OK I Assign the dialog's font back to the record and set FModified. The dialog is modal, so the editor form could be destroyed while it is open; I guard with TObjectWatch before touching anything afterwards. The tree might also drop the node in that time, so I look up NodeRecord(Node) again rather than trusting the pointer I held before Execute. Cancel must return without assigning and without setting FModified.

The test fixture answers every modal form it doesn't script with OK and counts it as a message box. It needs a hook, OtherDialog, so a test can drive the font dialog directly: read the size list, click a size, then press the OK or Cancel button. It should fall back to the old OK behaviour when the hook is unset.

The test goes through the real UI. It selects the Title Font row, presses F2, clicks the editor's ButtonRect, and answers the dialog. It should check that the dialog opens on size 8. It should check that Cancel leaves Titlefont at 8. After OK with 12, it should check that Titlefont is 12, that the row's value contains ";12;", and that the Font row is still "MS Sans Serif;8;clWindowText". It should also check that the dialog opened twice and that Modified() is true. Finally, after OK on the editor, the grid's column title font should be 12, which proves the change reaches the grid.